Redrawing a cached curve layer ends with a search for the ink's bounds, and that search scans the whole bitmap even when the curve covers only a small part of it. This makes every redraw slower than it needs to be. The search should cost only as much as the area actually drawn on, and it must still find every inked pixel.

In DrawCfnGraph, when CfnRedraw[i] is set, the layer cache is cleared with ClearLayer. DrawCfnGraphsubPlus then draws into it. After that, if WhiteKeepsLayer() holds, CfnInk[i] is computed by cache.InkBounds(TColor(BackColor)), which compares every row of the image with a blank row. Right after the clear, ink can only be where the drawing wrote. So I reset the painted rectangle on the cache's raster canvas just before drawing, and afterwards pass PaintedBounds() to a two-argument InkBounds that clips its scan to that rectangle. This is cheaper than diffing against a snapshot or narrowing down the scan by hand.

I have to be careful about where the reset goes. ClearLayer fills the bitmap, and a fill notes the whole image as painted, so the reset must come after the clear. Otherwise the bounds are the full bitmap and nothing is saved. Canvas() must now return TRasterCanvas& so the reset and the bounds are reachable. Fill, FillRect, MakePicture and Assign must also note what they write. The test should draw each kind of primitive, with and without a clip, and check that the ink lies inside PaintedBounds and that the limited scan gives the same result as the full one.